The file-fault tests cover a file that shrinks while it is read, but not one that grows, and they never check what happens when memory runs out during a conversion. A failed allocation anywhere in a conversion must leave no half-written page. Standard output stays empty, the existing target file is untouched, and one clear "Not enough memory to convert" error names the input. A file that grows during the read must give no block and report that it changed while it was read.

The existing FileFaults tests check the normal replacement of the target and the case where the input shrinks during the read (a positive sizeError). A conversion allocates at several points: the file's block, the escaped names, the page's pieces, the encoder's text and the finished page. None of these failures is exercised, so a leak of partial output or a clobbered target could go unnoticed. I want one test that fails each allocation in turn instead of guessing which ones matter.

The loop sets a fresh fault plan with failingAllocation set to 1, 2 and so on. When allocationsSoFar stays below the chosen index, no failure was triggered and the run is the clean one. There the output must equal the reference block plus "\r\n" and the loop ends. Every earlier index must leave the output string empty and stderr holding exactly the not-enough-memory line with the quoted input path. The pre-written "keep me" target must survive. I reset the counter and repeat the same failure with an empty output path, so conversion to standard output also yields nothing. A 100000-byte input probably makes the block large enough that each stage allocates on its own. Requiring at least five failed indices guards against the hook quietly never firing. The cap of 100 is only a bound for the loop.

For the growing file I reuse the sizeError hook with a negative value. The test expects empty output and the "changed while it was read" message, matching what a shrinking file probably already produces. Whether the conversion code already handles every allocation point and a negative size difference still needs a look. The fault plan probably needs the allocation counter and the failing index if it lacks them.